Texture images in the bundle's Filter folder are read in their scrambled storage form in two places. The CPU looks call the scrambled decoder directly, while GlintOutput::decodeImageByName reads them as plain image files. These readers can drift apart. The GPU path can't read the scrambled files. There should be one reader of the stored form that both paths use, and it should log when a texture can't be read.

Today decodeImageByName in the offline FilterTextures code resolves the resource path and logs when the file is missing. It then calls scrambled_texture::decodeFile from the cpu folder and logs the decoder's error when the image comes back empty. GlintOutput::decodeImageByName resolves the same "Filter/" path but uses kit::decodeImageFile, which probably doesn't understand the scrambled form. So the GPU side is the odd one out. I'll make GlintOutput the single reader: it calls scrambled_texture::decodeFile and logs the error text. The CPU function keeps its missing-file check and log, then delegates to GlintOutput. I'm not copying the decoder call into both places, so there is only one place that knows the format.

Since ScrambledTexture now serves the GPU layer, it moves under app/engine/gpu. Every include of the old cpu path has to be updated, including the image filter source and the tests. The header comment in FilterTextures also needs to name GlintOutput as the reader. One edge case: when the path is empty, GlintOutput returns an empty image without logging, but the CPU wrapper has already logged in that case. A test should check that a scrambled texture decoded by name through GlintOutput matches the result of decodeFile on the same file. It should also check that a missing name gives an empty image.